When a group box in the parameter dialog (Modbus slave, DALI, Modbus TCP slave) is collapsed, its fields are hidden but Tab still walks into them, so keyboard users land on controls they cannot see. Worse, if focus sits inside a section when it collapses, typing goes into an invisible field and silently changes a value. Collapsed sections should take no keyboard focus, focus should move out of a section as it collapses, and expanding it again should put its fields back into the Tab order exactly where they were before.

Today, Btn_GB_Collapse only swaps the collapse and expand buttons, clears the section's expanded flag and calls Move_GroupBoxs. The controls inside the frame keep their focus policies, so they stay in the focus chain. Whatever had focus inside the frame keeps it, and a keystroke still reaches it. Expanding does the mirror image and nothing more. So the cause is plain: hiding a section by layout alone leaves keyboard focus untouched.

I'd rather not rebuild the tab order on every collapse. Set_Tab_Order already lays down the chain, and redoing it for each combination of collapsed sections would be fragile. Instead I set the focus policy of each focusable child of the frame to Qt::NoFocus and remember the old policy in a new parked_focus vector on Section. Expanding restores each policy and clears the vector. The chain itself never changes, so the fields come back exactly where they stood. Children already at NoFocus get skipped so they aren't recorded. A second collapse finds the vector non-empty and returns early, so the saved policies are never overwritten with NoFocus. The sections_ initialisers each need an extra empty member for the new field, and the header needs <utility> for std::pair.

If the window's focus widget sits inside the frame, I call focusNextChild. Because the siblings are already NoFocus, that should move past them. If focus is still inside afterwards, for example when nothing else is focusable, I clear it outright so typing can't reach a hidden field.

The test should focus E_SM2 (probably a mask field in the TCP section), then collapse TCP and DALI and check that focus has left the TCP box. Typing "7" must leave E_SM2's text unchanged. Tabbing from Btn_Cancel should then cycle only through the Modbus slave controls and the OK and Cancel buttons. After expanding both sections again, Tab from Cancel should reach E_IP1…E_IP3 first, and later CB_ModTCPs_EN_GAT, E_DALI_Console_Port and CB_DALI_SwitchOff, in the original order.